Several of the language symbol extractors each keep their own private copy of the same small helper. It takes a descriptor path and one more descriptor, copies the path and appends the descriptor. This is true of PHP-style, Solidity, C# and at least one other walker. The copies differ slightly in form but do the same job. Each also builds its result by copying the prefix and then appending, so the vector can grow a second time. I want one shared helper that all extractors use, with the same descriptor output they produce today. That removes the duplication and gives one place to tune the copy.

In this file, a local `with(prefix, last)` copy-constructs a vector from `prefix` and push_backs `last`. `collect_members` uses it for method descriptors and for term descriptors of property and constant names. `collect_defs` uses it for top-level functions (method descriptor) and for type declarations, where it builds the `type` path passed on to `collect_members`. The Solidity and C# files carry near-identical copies, and another walker's member `with` does the same copy-and-push by hand. Copying the prefix gives capacity equal to its size, so the push_back of `last` probably reallocates every time.

I'll add `descriptors_with` to the shared utility next to `namespace_descriptors` and `member_descriptors`, and declare it in the header. It reserves `prefix.size() + 1`, inserts the prefix, then moves `last` in, so it allocates once. I prefer this to keeping each file's local `with` and only adding a reserve there, because the point is to stop the copies drifting apart. Then I'll delete the local `with` here and in the Solidity and C# sources, and call the shared one at each site. In the walker that keeps a member `with(uint32_t, Descriptor)` over `prefixes_`, that member stays as a thin forwarder so its callers don't change. Other extractors may still have their own copies, and I need to grep for them.

Behaviour must not change: same order of descriptors, and `last` always ends up last, including for an empty prefix. A test should pin this down for a method, a property or constant term, and a nested type path. It should check that the emitted descriptors for each symbol are identical before and after. A direct unit test of `descriptors_with` with an empty and a non-empty prefix is cheap too.